The register simulators answer every request at once, so nothing exercises how the client copes with a slow register or line. Each simulator should be able to answer late by a configurable number of milliseconds. The delay is set from its command line and kept in its state file, so that timeouts and progress handling can be tested.

This file's loadState reads tab-separated records: "limits", "group", and the rest. The first field picks the record type, with its field count checked, and any line that does not fit counts as a failure. saveState writes "limits" first and then groups, packs and so on. State is gaining a delayMs field, default 0, which the server uses to sleep before it answers. So the file has to keep that field across a load and a save. Otherwise a "delay" verb on the command line would be lost at the next load.

I add a "delay" record with exactly two fields. It loads through toInt and rejects negative values, which matches what the verb checks. I write it only when the value is non-zero, so state files with no delay stay as they are and older files still load. A test should round-trip a non-zero delay through save and load. It should also check that a delay of 0 writes no line, and that "delay\t-5" or a record with a missing field fails to load.